The miners area still treats granting and unjailing as screens to be built later. Opening "/miners/grant", its confirm and result steps, or "/miners/unjail" lands the user on the placeholder error view instead of a working flow. Now that the screens and their logic exist, these routes should open them properly. The grant result should behave like the send result, following the transaction to its block and showing "sent, not yet confirmed" when no block has settled it yet. Miners need this to authorize a grantee and to recover a jailed node from the wallet.

Each route in this routing table is a struct of path, screen, area, optional extra shape and fields, optional controller factory, parent, and a planned flag. Today the grant, grant-confirm, grant-result and unjail entries are all marked planned and have no controller. As I read the router test, a planned route that gets pushed shows the error view under its path, with its parent still set. That is the reason these four screens can't be reached: the router sends them to the placeholder on purpose.

The work is to give each route a factory, remove planned, and keep the paths, screen names, areas and parents the same so navigation up the stack doesn't change. I'll add small factories next to the existing ones such as proposalDetail. The grant factory builds a GrantController from the wallets provider and the router. The grant-confirm factory builds a GrantConfirmController from the providers, the router and the "granteeAddress" text, which the route already declares as required. Unjail needs the full providers and the router. I'm giving the factories only what they need, following the existing screens, and not passing the whole context to each one.

The grant result is the interesting one. It currently uses resultFields(), which is success, txhash and error. A grant is a transaction followed to its block just like a send, so its verdict can also be "sent but unconfirmed". The send route already adds that optional "unconfirmed" flag through sendResultFields(). I don't want to copy that helper, so I'll rename it followedResultFields(), reword its comment so it describes any outcome followed to its block and not only transfers, and use it for both the send result and the grant result. The grantResult factory builds a TxOutcome::Verdict from success, unconfirmed, txhash and error, following what the send result factory does in this file, and passes the node manager, tx tracker and router so the controller can keep following the hash.

As for edge cases: "unconfirmed" is optional, so a caller that only sends success/txhash/error still validates, and screen.flag should probably read a missing flag as false, though I should check that. The shared helper still returns resultFields() plus one field, so the send route's accepted shape stays the same. The collateral routes stay planned; I'm not touching them here.

Other places need changes too. The four controller headers need to exist and be included. The QML screens GrantScreen, GrantConfirmScreen, GrantResultScreen and UnjailScreen have to be registered in the QML file list for the router to load them. The router test that checks a not-yet-built screen shows the error view currently pushes "/miners/unjail". That route will now be real, so the test has to move to a route that is still planned, like "/miners/collateral", and keep checking that the error view and the "/miners" parent are right.

For tests, I want to confirm that pushing each of the four routes loads its real screen and not the error view. I also want a check that the grant result accepts an "unconfirmed" extra and rejects a call missing "success". Grant-confirm should reject a push with no granteeAddress. The moved planned-route test should still pass against collateral.